When a fleet update finds that a device has nothing new to install, it returns quietly and the update history gets no row for that device. The history should show that the device was already current, so a run can be audited. Dry runs should still write nothing.

In UpdaterFleet::update_one, when choose_build returns false after the device was reached, the function simply returns. Everything below it, including any history recording, is skipped, so an "already up to date" device leaves no trace. I'll record an Already result at that early return through a helper built on the fleet history code, and I'll skip it when request_.dry_run is set, because a dry run must not write anything. I'd rather record at that exit than restructure the function to fall through, which would risk running the download path.

The row should carry a reason such as "already at build N". AttemptRecord::Finish currently drops the reason for Updated and Already. So Finish needs to keep an explicit reason for every result and fall back to the first error only for other results. The comment should say the same. Tests should check three things: an Already row with its reason is written, nothing is written on a dry run, and an Updated row picks up no stray first error.